folio-make takes exactly one novel per run. Naming a second text file is refused with "只能给一个小说文件", so anyone with a shelf of novels has to run the tool once per book and choose each output folder by hand. I want one run to take several novels with `-o BOOKDIR` and make each one into its own folder inside BOOKDIR, named after the novel. Each book should be exactly what a run of its own would make. A novel that can't be made should be named, and the rest should still be made. Ctrl-C should stop the run cleanly.

Today the command line has a single `input` and `-o` names the book folder itself. A second positional argument is an error. The make tests here cover only the one-novel path: encodings, the stop signal leaving whole pages and no staged file, and the ZIP output. The parser is moving to a list of novels, in argument order, and that includes words after "--". For two or more novels, `-o` becomes the shelf folder. Each book goes into a folder named after its novel's file name, cut at the first ".". Without `-o`, several novels are refused with "给了 N 本小说，请用 -o BOOKDIR…". Standard input mixed with files is refused as well, because "-" has nothing to name a book after. The progress bar gains a "第 i/n 本《名字》" prefix and a time left for the whole run. The run itself still has to loop over the novels and report on them, and these tests pin down how that loop behaves.

The key promise is that several novels change nothing about any single book. So I won't assert on page contents directly. I first make each novel alone into `alone/…`, then compare the `Tree` of each folder on the shelf against its lone twin. That covers the GBK-encoded `红楼梦.gbk.txt`, whose folder should be `红楼梦`, and `longer.txt`. The expected stdout reuses the page counts from those lone runs. The line for each book ("已写出 N 张图片，放在 “书架/红楼梦”。") is followed by one closing line that counts novels and books.

Refusals come in two kinds, and I want both pinned. Some problems belong to one novel: a missing file, or a name that can't become a GBK path, such as "ก". Those are reported on stderr as "folio-make: 《名字》…". The run goes on, the other two books still match their twins, and the shelf holds exactly two entries, so a refused novel leaves no folder behind. The summary names the refused novel, and the exit status is 2. Other problems would refuse every novel, so they have to stop the run before anything is written: no `-o`, "-" among files, an unknown `--format` encoder, and two novels that would land in the same folder (`a.txt` and `other/a.gbk.txt` both become `book/a`). For each of those I check status 2, the Chinese message, empty stdout, and that `book` was never created. The collision check matters because otherwise the second novel would quietly overwrite or merge into the first book.

For Ctrl-C, I build a long novel from 3000 copies of the text and follow it with a short one. I wait until the first page of the first book exists on disk, then send SIGINT to the child. The run should exit 130 and say the long novel was interrupted. Its book should hold whole pages, counted from the tree that is left. The short novel must never be started, so `shelf/short` must not exist. The summary should read "1 本制作中被中断：《long》；1 本因中断没有制作：《short》", and as in the existing stop test, no hidden staged files may remain.

A few details are easy to get wrong. The folder name must cut at the first dot, not the last, or `红楼梦.gbk` would leak into the folder name. `-o` is reused for two meanings, a single book folder or a shelf, depending on how many novels there are. The per-novel errors must not stop the loop, while the shared errors must come before any folder is made.

Each table case in the first test starts by removing the shelf folder, so earlier cases can't hide anything. I keep SCOPED_TRACE on the novel count, though the two three-novel cases share the same trace.